The widget store's write calls give callers nothing to act on. A publish always looks as if it produced an id, and update, setActions, approveConsent and the rest either fail silently or give a bare true/false. Callers, tests included, cannot tell that a write failed or why. Every write should report its outcome, including a reason on failure, so problems surface instead of slipping by.

Today the gallery fixture's installOlder takes the return of publish directly as the widget id. It calls update for the edited case and ignores what comes back. The custom-tab test does the same with the Clock widget. Once publish returns a result that holds either an id or a failure, probably optional-like, and update returns an outcome that converts to bool, these call sites have to change. I will dereference the publish result to get the id, as the store and built-in tests do. The update call in the helper will go inside EXPECT_TRUE so a failed edit during setup shows up as a test failure instead of leaving a stale widget behind.

I use EXPECT_TRUE rather than ASSERT_TRUE because installOlder returns a std::string. gtest's fatal assertions only work in functions that return void, so ASSERT there would not compile. Dereferencing a failed publish would be undefined. That is acceptable here because this setup is expected to succeed, and the wider store tests check its failure cases. Other callers that ignore these results still need a look. The tests should show that the fixtures' writes succeed, and that a refused consent reports the specific "changed" failure.